The detail forms, such as the concept amounts form and the worker income summary, are opened by a string name from a global form registry. They learn which declaration and which person they work on from mutable fields on the session (openDeclaration, currentPerson). Their tests depend on that too: they poke those session fields and then open the form by name. A mistyped name or a forgotten field only shows up when the test runs. The forms should state what they need when they are built, so that tests and callers supply the declaration and person directly.

Right now the test helper `open(const char* name)` calls `uitest::openForm`, which asks the form registry for a dialog by name. That call is fatal if nothing is registered under the name. The `init` step writes `&f_->decl` into `session().openDeclaration` and `p_` into `session().currentPerson` so that the form can find its data. The form's real inputs are therefore hidden in shared session state. Across the wider move, the registry and `openForm` are going away. Frm402 is meant to build its determination tab and detail forms directly and pass along `ctl_.declaration()`. The test kit is getting a `shown` helper that takes a form that has already been built and shows it.

So I'll make `open` a template over the form class. It will construct `Form(f_->t.session(), f_->decl, p_)` and hand the result to `uitest::shown`, then keep the existing activate and wait steps. The callers become `open<ui::FrmDetConcep>()` and `open<ui::frmIngApor>()`, and I need to include their headers from `detail/ui`. Both forms need a constructor taking session, declaration and person. I still need to check that each one reads only from these arguments and no longer from the session fields. If a form kept reading `currentPerson` silently, dropping the assignments in `init` would show it as an empty label or empty rows.

A template seems better than a string-keyed factory kept only for tests. The compiler then checks the form type and its constructor arguments. A test that wires the session and calls a typed constructor is also possible, but it would keep the global state I'm trying to remove. The existing assertions stay as they are and now pin the change down. `LblPersona` must show "40000001  PERSONA 40000001", the stored rows must come back, Enter navigation must be unchanged, and the income panel must show "1000.00" and "900.00". If those pass without touching the session fields, the explicit arguments are really being used.